Scripted and recorded runs are not frame-for-frame repeatable. The message-frame number goes up on every message-pump call, not on every presented frame. So any code that pumps messages more than once per frame, such as a loading wait, shifts the frame numbers that per-frame hooks and the max-frames limit see. The frame number should track presented frames, and the frame limit should stop the run after exactly that many presents. Recorded input should also be saved when the program shuts down.

Right now ProcessMessage increments g.messageFrame on every call and passes it to detail::DispatchFrame. GetMessageFrame returns that counter. The max-frames check stops the run when messageFrame > limit. A loop that pumps messages while waiting, without flipping, therefore advances the frame number with no new image. How far it advances depends on how often the loop spins. Per-frame hooks and recorded input keyed on that number then drift between runs. I plan to drop the counter and derive the frame from g.flips: GetMessageFrame returns flips + 1, and DispatchFrame gets that value. Before any flip the first pump still reports frame 1, as it does now. The limit becomes flips >= limit, so the run ends on the first pump after `limit` presents. Counting flips avoids guessing which pump calls are "real", which a per-call counter cannot know.

One consequence is that DispatchFrame can now see the same frame number several times when pumping repeats between flips. The hooks probably need to tolerate or de-duplicate that, and I still need to check them. End writes the input record before the initialized check, so a run that never brought graphics up still saves its record. That writer probably has to be a no-op when nothing is recording. Tests should check three things: the frame number after N flips, that repeated pumps without a flip report the same frame, and that the limit trips after exactly `limit` flips.